Several warnings the command-line search prints are fixed Chinese text that no translation can reach. These are the conflicting-answers and sender-mismatch notes in the search advice, and the dropped-replies notice after a search report. Users running the tool in another language still see them only in Chinese, while other messages are presumably localizable. These three messages should go through the same translation mechanism as the rest of the CLI output, so they can be translated. The wording, the placeholders and the output order stay the same.

Right now SearchAdvice builds the conflicting-answers and sender-mismatch lines with QStringLiteral, filling in the IP and the joined sender list through .arg. PrintSearchReport does the same for the "dropped" notice with the dropped count. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translator can override them. The mac-related advice just above is also built with .arg, and its continuation line is indented differently. It is probably already going through the translatable path, which is the pattern I want to match.

I'll replace each QStringLiteral with QTr using the "cli" context, presumably the helper the rest of this file already uses, so the strings land in the same translation catalog section. I keep the source text byte-identical and keep the adjacent-literal concatenation, because lupdate needs to see the full literal at the call site to extract it. I also keep the .arg chains unchanged, so %1 and %2 keep their meaning. I won't build the message dynamically or split it into pieces, since translators need the whole sentence with its placeholders to reorder words.

Other work follows from this. The translation source files for the cli context probably need regenerating so the three new entries show up, and any existing translations need those entries filled in. A test should check that with no translator installed the output is unchanged, including the substituted IP, sender list and dropped count. If the project has a test translator, it should also check that a loaded translation replaces the text and the placeholders still get filled correctly.